The Administration Kit error notice depends on guesswork about the window. It can appear after a failed settings check or for an expert-mode selection. The notice should appear only when the catalog itself refused the selection because an Administration Kit box was ticked with nothing for it to update.

Right now runCatalogSteps only sets out.inputError. It does this both when AdminKitRule finds no components with an admin-kit box ticked, and when NothingSelected finds no components at all. The caller can't tell these apart from InputError alone, so Info() works it out after the fact. It re-reads ChBox_AK_1 and ChBox_AK_2 from the window and checks that InputError is set and Components is empty. This check depends on live control state and on the current rule that only the catalog leaves Components empty, which is fragile. I want the catalog to report which of its own rules refused the selection.

I'll add a small refuse helper that sets inputError and also records a CatalogRefusal value. AdminKitRule will record AdminKitAlone and NothingSelected will record NothingSelected. Btn_ApplyClick then stores the value in catalogRefusal_ and resets it to None after Info(). Info() tests catalogRefusal_ directly, and adminKitTicked can go. The settings check keeps setting only InputError. Tests should cover these cases: an empty selection gives NothingSelected, AK_1 alone gives AdminKitAlone, and AK_2 with a product gives None. Expert mode with AK_1 should give None and leave inputError false.